When a find-and-replace runs over the selected cells of the tag grid, it keeps its old position and counter after the user clicks another cell or moves the selection with the keyboard. The next replace should start again at the first selected cell, with the counter back at 1. Today a stale range can make replacements land in the wrong place.

Today cTagGrid has no idea a find-and-replace engine exists. CellClicked and KeyDown change the selection and update current_, but nothing tells the replace machinery that its range is now out of date. I want the grid to hold a pointer to a cSearchReplaceAll. It is not owned, and nullptr means there is none. A setter and a getter go in the header, with only a forward declaration there. The implementation file includes grid/SearchReplace.h so it can call ResetRange. An alternative would be a generic selection-changed callback like click_. But the grid only needs to reset the range, so a direct pointer is simpler, and it matches how owner_ is held.

In CellClicked the reset goes first, before the early return when PhotoOfRow fails. That means even a click on a non-photo row restarts the range. In KeyDown the reset comes right after SelectCell, so it happens once the selection is actually set. Both calls are guarded against a null engine. Whoever owns the engine still has to wire it in, and probably has to clear it before the engine is destroyed. A test should check that after a click or a selection-changing key, the engine starts at the first selected cell with the counter at 1.